The binary descriptor searches take a wide population-count path on processors that have it. On such machines the tests only ever run that path, and on other machines only the plain one. Either path can therefore break without a test noticing on the machine at hand. Tests should be able to run every binary search both ways on the same machine and hold both paths to the same expectations, while production behaviour stays unchanged by default. Separately, nearestTwoWithin trusts that there is one place per query row and per train row. A short place list should be reported to the caller as an invalid argument, not read past its end.

Today nearestTwo and nearestTwoWithin each keep a function-local static that caches hasWidePopcount(). nearestTwoWithin passes that value into windowedBinary. nearestTwo calls nearestTwoBinaryWide when it is true, and only under SFM_WIDE_POPCOUNT. Because the decision is cached from the hardware alone, a test has no way to steer it. On a wide-capable machine the ordinary nearestTwoBinary and the non-wide windowed path are never exercised there. I want one decision point, takeWidePopcount, that asks the processor once and ANDs the answer with a runtime switch. The switch is a std::atomic<bool> defaulting to true, read relaxed and set through a public allowWidePopcount. An atomic avoids a data race if searches run on other threads while a test flips it. It is read at every search, not cached, so a test's SetUp takes effect immediately. When SFM_WIDE_POPCOUNT is off, hasWidePopcount already returns false, so the combined function stays false. That lets me drop the constexpr-false branch in nearestTwoWithin.

I considered a compile-time switch or a second build. Either would double the test configurations and still not compare both paths in one run, so a runtime toggle meant for tests is the lighter option. The header comment should say the default is allowed and that the switch is read at each search.

For nearestTwoWithin, the code indexes expected_at and train_at by row. Mismatched sizes are a caller error, so I check them before the early return for empty inputs or a nonpositive radius, which makes bad arguments fail consistently. The check throws std::invalid_argument, which needs <stdexcept>, and the header documents it. The tests become value-parameterised over the switch, with TearDown restoring it to true. They should also pin down that a short expected_at and a short train_at each throw.